In the simulator, an arriving notification never changes the app icon's badge. On a device, the OS puts the badge number from a notification's content on the icon whenever the user allows badges. That happens when the notification is delivered to the list, and in the foreground when the delegate asks for the badge presentation option. Tests that check the icon after a push therefore see a stale count. The simulator should set the badge the way the OS does, but only when badge settings allow it.

Right now `presentInForeground` reacts only to the alert option. When the delegate's chosen options include alert, it calls `addDelivered`, and every other option is ignored. `deliverToList` does nothing except add the notification to the delivered list. Neither path reads the badge from the request's content, so the icon never moves. I want one helper that does this for both paths. It reads `request()->content()->badge()`, guarding against a missing request or content and against an empty optional. It also checks the effective settings before acting. Those settings are the override if one is set, or else what `UNNotificationSettings::forStatus` derives from status and granted options. The helper reads them under the state mutex, copies them out, and releases the lock. Only then does it call into the app, so no app-side code runs while our lock is held.

The icon must be set through a path that bypasses the app's badge setter. The OS sets the badge itself, so any hooks the app puts on the setter should not fire. For that I'm adding `App::showNotificationBadge`, which calls `setBadgeDirect`. It ignores negative values, and it ignores the case where no app exists yet, since there is no icon state before launch. The legacy remote-notification path needs the same behaviour. There the badge comes from the `aps` dictionary and is gated on `currentUserNotificationSettings` including the badge type.

In the foreground, the badge is gated on `UNNotificationPresentationOptionBadge` independently of the alert option, so badge-only presentation still updates the icon. Tests should cover several cases: delivery with badges enabled sets the icon, and delivery with badges disabled leaves it alone. A notification without a badge changes nothing. In the foreground, the icon follows the badge option alone. Setter hooks do not run, and a settings override is respected.